The generator for sample JPEG files only produces simple camera-style images. It has nothing that exercises how -i and the new -s option walk a JPEG's segments. We need samples that cover:

- every kind of segment a strip keeps or drops;
- fill bytes and standalone markers;
- a progressive image with several scans, including stuffed bytes and restart markers;
- an Orientation that must survive stripping, in both byte orders;
- a second frame after EOI;
- FF E1 byte pairs hidden inside other segments' payloads;
- an image with no APP1 at all.

Without these, regressions in insert and strip on real-world file shapes go unnoticed.

Today the generator builds its samples from `camera(...)` and `jpeg(app1_segment(build_tiff(...)), options)`. Every file comes out as SOI, one APP1, some padding and an EOI, and `app1_segment` yields the segment without its FF E1 marker. That shape is fine for -r, -w and -wvireo, which take the first FF E1 bytes they find. It says nothing about a walk that must follow length fields, step through entropy-coded data and stop at the EOI of the primary image. The help text now says -i and -s refuse a broken structure and keep or drop segments by kind, so the samples need real segment structure.

I'll add two small helpers rather than extending `jpeg_options`:
- `marker_segment` writes FF, the marker code, a big-endian length of payload plus 2, then the payload.
- `joined` concatenates pieces.

Assembling files from explicit parts keeps each sample readable as the sequence of segments it is. Bending the one-APP1 builder would hide the order I'm trying to pin down. The Exif segment is still built with `build_tiff` and `app1_segment`, with FF E1 prepended, so it matches the existing camera layout.

There are three files.

**walk-progressive.jpg** has JFIF, Exif, XMP, ICC_PROFILE and a comment before a progressive SOF2, then two DHT+SOS+scan groups, EOI, and after it a second SOI, Exif, scan and EOI. The ICC payload and the comment both carry FF E1 pairs inside them, so a byte scan would misfire there while a walk must not. The scan bytes hold FF 00 stuffing followed by E1, plus RST0 and RST7, which the walk has to pass over inside entropy-coded data. Its Exif is big-endian with Orientation 6 inserted as the first entry. The value is 6 shifted into the high half, because a SHORT sits left-aligned in the four-byte field. The trailing frame is what -s must drop as everything after EOI.

**walk-fill-ii.jpg** is little-endian. It has FF FF fill before segments and before the EOI that follows the scan, a standalone TEM (FF 01), and Adobe APP14. Orientation 8 replaces the layout's third entry, which I take to be its Orientation 1.

**walk-no-ffe1.jpg** has JFIF, Adobe, a comment and a scan, and no FF E1 pair anywhere. The scan's FF 00 E1 is not one. That leaves -i to put the segment right after SOI.

Edge cases to keep correct:
- The hex escapes in the string literals.
- The payload lengths passed to `std::string`, which must count the embedded NULs (6, 9, 14, 16, 12, 33).
- The `u16s({8, 0}, false)` encoding for the little-endian Orientation.

The end-to-end tests should use these files to pin down the following, though where they read them still needs a look:
- -s keeps JFIF, ICC_PROFILE and Adobe.
- -s drops XMP, comments and the trailing frame.
- -s keeps a fresh Exif segment with only the Orientation.
- -i replaces the first Exif segment rather than bytes inside ICC or the comment.
- -i inserts after SOI when there is no APP1.